Registry name comparison sends every code unit through the full folding table, even though names are nearly always ASCII. There is also a second equality routine just for registry names. I want ASCII names folded quickly and one equality check, with fold results unchanged.

Right now RegistryLower is declared out of line, so every unit, even a plain ASCII letter, pays for the table search. RegistryNamesEqual sits beside it as a separate equality entry point. I'll make RegistryLower inline. Units below 0x80 fold directly, with 'A' through 'Z' moving up by 32 and everything else left alone. Wider units go to an out-of-line RegistryLowerBeyondAscii that keeps the table. I prefer this to caching or reordering the table because the common case then never touches the table at all, and the non-ASCII behaviour stays exactly as it is.

I'll drop RegistryNamesEqual and move its callers to EqualsNoCase. I still need to check that EqualsNoCase folds through RegistryLower, so equality and CompareRegistryNames keep agreeing. Every other caller of the old name needs updating too. The tests should pin both sides. The kSame pairs, including full-width A, must still compare equal and give zero from CompareRegistryNames. The kDistinct pairs, one-way folds and different lengths like "abc" against "abcd", must stay unequal and non-zero.